When a user record is added or edited in the user window, the edit boxes are not reliably filled from the record the model has just prepared. Starting an Edit also does not reliably leave the cursor in the user-number box. Edit should open on the record being edited with focus on the user number. Add should open on the fresh defaults with focus on the user name.

Right now `applyMode` does everything in one place. It enables `m_load` and `m_clear` only in edit mode and, outside edit mode, shows the detail. In edit mode it copies `m_model.edited()` into the controls, writes the copy back, clears the zone label and, if `idAtEditStart()` is not "0", focuses `m_userId`. That ties filling to the mode switch rather than to the moment `beginAdd` or `beginEdit` sets up the edit record. If the mode changes before the model prepares the record, the boxes show stale data. The focus call probably has a similar ordering problem: if the master-data pattern later moves focus to its first field, it overrides ours.

I'll have the model emit `editStarted` at the end of both `beginAdd` and `beginEdit`, and move the filling into a new `fillEdits` slot. That slot keeps the copy-then-restore step, because setting the texts writes back into `edited()`. `applyMode` then only handles enabling and showing the detail. For focus I'll hook the pattern's `focusFirstField` and only redirect focus to `m_userId` when `idAtEditStart()` is not "0". For Add I leave the pattern's default, which I expect to be the user-name box. Whether our handler runs after the pattern's own focusing still needs a look.

A test should check three things. Add shows the defaults (valid "Y", issued now) with focus on the name. Edit shows the detail record with focus on the user number. Leaving edit mode shows the detail again.